The import-dialog and operate-view tests each carry their own copy of a find-button-by-text helper, and the import tests their own temp-path builder. New dialog tests, probably the scope ones, need the same. Share one copy so failures report consistently.

Today the import-dialog tests have `Button` and `TempPath`, and the operate-view tests have another `Button`. Both are file-local and identical in behaviour: `Button` scans `findChildren<QPushButton*>()` for a matching `text()`, records `ADD_FAILURE` with the missing text, and returns null. `TempPath` hard-codes the "vantaro-import-dialog-" prefix plus the pid, so any other suite would need its own copy. I'll move both into the shared test support file that already holds `main` and `PrintTo`. They become `FindButton` and `TestTempPath` in namespace `vantaro`, and `TestTempPath` takes a prefix so each suite keeps distinct files under the temp directory. That means adding `<unistd.h>`, `<filesystem>` and `<QPushButton>` there, and declaring both in test_app.h.

Callers switch over. The import tests pass "import-dialog", which keeps their temp names unchanged. The generic `kNode` constants become `kImportNode` and `kViewNode`, probably so they cannot clash with shared or other-suite names. No new test is needed: the existing suites exercising clicks and CSV paths pin the helpers down.